The gamma command computes activity coefficients only for components and data in the built-in database, so a user's own component library or pair data sets cannot be used with it. It should accept the same `--library` and `--data` inputs as the other commands, so a parameter file that refers to user components loads and evaluates.

Right now runGammaCommand checks the temperature and then calls loadParameterSet with just the path and the language. That means loading always falls back to builtInDatabase, and a parameter file that names a component numbered 5 or higher from a user library cannot be resolved. The other commands (azeotrope, adequacy, solve, session) are gaining the same pair of options. To match them, I'll register addUserDataOptions in setupGammaCommand next to the language option, build the Database with loadUserData, and pass it to loadParameterSet. This probably requires a UserData member in GammaCommandOptions, and that header still needs a look. I'm keeping the database as a local const value rather than a reference, because the mixture points into it and it has to outlive the loaded set for the whole function.

Since the library is always loaded before the data sets, --library can be combined with --data. Without any flags, loadUserData simply returns a copy of the built-in database, so existing output should stay the same. If a library or data set can't be read, that fault now appears as a FileError after the temperature check. Tests should check three things: gamma reproduces the previous values when no user data is given, it loads a parameter file that refers to a library component, and a malformed data file gives an error naming the file, line and field.